Double-clicking a text layer on the canvas should put keyboard focus in that layer's Text box in the inspector, so typing goes straight into its text. Today this fails in common cases. On a small or zoomed-out text layer, the selection handles cover its middle, so the double-click is taken as a handle press. The same should hold when another layer's Text box already has focus, and when the layer carries animation keys. The typed characters must land only in the clicked layer and must never fire as editor shortcuts.

In `press_left`, the first thing after the guides and start records are cleared is `press_on_handle`, and only after that does the code call `pick_layer` and fetch the record. On a small text layer, or one seen at low zoom, the resize handles of the selected layer cover its centre. The second press of a double-click then lands on a handle and returns early, and the path that starts text editing never runs. I want the pick to happen first. If it hits a text layer and the press is `in.left_double_click`, I skip the handle check. Every other press keeps the old order, so single clicks and double-clicks on non-text layers still grab handles. A press that hits nothing still reaches `press_on_handle` before the marquee logic, just as before.

I considered shrinking the handles, or letting the layer body always win over handles. Both would break ordinary resizing of small layers. Tying the exception to the double-click on text keeps the change narrow.

There is a second, quieter cause in frame pacing. The toolkit hovers the canvas and the Layers rows only from the frame after the pointer reaches them unblocked. If a popup or dialog has just closed and the pointer rests still, the pacer may stop drawing frames, and the next click finds nothing hovered. I want `PacingInput` to remember how many popups were open in the last frame. In `note_frame_end`, a drop in `OpenPopupStack.Size` will count as input, so frames keep coming until hover catches up.

The test should drive real clicks through `build_frame`. I give layer 4 (the title) two animation keys at its centre and run the scenario twice: targeting layer 3 while layer 4's Text box has focus, then the reverse. Before each run, `focus_text_box` puts the focus in the other layer's box, and I assert `WantTextInput`. Next I move the pointer to the target's centre, using `canvas_view` and the zoom, and double-click. I then check three things: the target is the sole selection, text input is still wanted, and a typed "Q" appears in the target's text. The other layer's text stays unchanged, and the layer count stays at 7, which shows no keystroke ran as a shortcut. Escape between rounds releases the focus. Layer 3 is probably a text layer too; I should confirm that in the fixture.